When a row is moved to a new page, the new page has to be marked in the table's used-page map, in its free-page map if it has one, and in the database's global map. If two of those maps live on the same page, the later update starts from the page as it is on disk and drops the earlier mark. The file then disagrees with itself about which pages are in use. All the marks should survive together, whichever page each map happens to sit on.

`PlaceElsewhere` collects its writes in a `PageTransaction` and writes them only at the end. The map code does not read through that transaction. `MapWithPage` calls `LoadMapRow`, which reads the page holding the map row with `file.Read`. For a map row that points to separate map pages, it also reads that map page with `file.Read`. `ClaimInGlobalMap` likewise reads page 1 straight from the file. So when the used map and the free map are inline rows on the same data page, or share a map page, the second `MapWithPage` call copies the old page from disk and sets only its own bit. Staging that copy then probably replaces the first staged image and loses the first bit. The same loss can happen to page 1 in `ClaimInGlobalMap` if page 1 was staged earlier in the move.

I will give `PageTransaction` a `Current(page)` method. It returns the staged bytes for a page if there are any, and otherwise reads the file. `MapWithPage` and `LoadMapRow` will take a `PageReader`, a `std::function` from page number to `Bytes`, in place of the `PageFile`. I could pass the transaction in directly, but it is private to the other file. A plain callable keeps the map code free of that dependency, and the header can say why pages come from `read`. `MapPages` still needs `PageCount`, so it keeps its `PageFile` argument and wraps `file.Read` in a lambda for `LoadMapRow`. `ClaimInGlobalMap` drops its file argument and reads page 1 through `tx.Current`. I should check any other callers of `MapWithPage`.

A test should use a table whose used map and free map are inline rows on the same page. After one row is moved, both bitmaps should show the new page, and the global map should mark it as well.